The video standard (NTSC or PAL) and the pixel format (RGB or YCbCr) are known only through the state of their option buttons. Other code decides things by reading those buttons: picture height scaling and the format used for downloads. Each click handler also writes its own raw setting string. The choices should be real application state that the rest of the code can ask for, with the buttons showing that state rather than being its only source. Status, error, progress and busy-cursor reporting should go through one common path in these handlers.

Today `optNtscClick` checks one `optNTSC` button, unchecks the other and writes "OPTNTSC" as "0" or "1" itself. `optRgbClick` writes "optRGB" as "True" or "False" and flips its two buttons. Elsewhere `loadImageFile` treats "optNTSC(0) not checked" as PAL and scales the height by 0.84. `chosenFormat` reads `optRGB(0)` to pick RGB or YCbCr. So the widgets are the only record of what was chosen, and each handler knows the setting key and its odd text encoding. Setup restores the model and panel lock the same ad hoc way. The error, status, progress and busy-cursor calls are scattered helpers mixed with direct `ui_` calls.

I want one object that owns these operator choices, with a way to choose each one and a way to read it back. The handlers then record the choice there first. `optNtscClick` records PAL as `index == 1`. `optRgbClick` records the format and then redraws both buttons from the stored value. `loadImageFile` and `chosenFormat` then ask that object instead of the UI. I keep the NTSC button updates, the `lblVideoSettings` caption and the `recentFileClick(0)` call unchanged. Persisting the setting probably moves inside the choosing call. I need to check that it still writes the same keys and values so existing preference files read back the same. I prefer this to keeping the writeSetting calls in the handlers: a separate write there could drift from the stored state. The reporting calls go to a single status object that keeps the same order of busy, progress and status text, so behaviour in `buildSetupBlock` and `sendVideoSetupClick` does not change.

One edge case is the format before anything has been chosen. If the stored format is empty, drawing the buttons from it leaves both unchecked. `chosenFormat` must fall back to YCbCr, which matches the old result when `optRGB(0)` was unchecked. PAL is different: the old code treated "NTSC not checked" as PAL. Whatever the unset default of the new PAL flag is, I need to confirm it agrees with how the buttons start up.

Tests should pin several things. Choosing index 1 on the NTSC options reports PAL, and an image loaded afterwards gets the 0.84 height. Choosing RGB or YCbCr checks exactly the matching button. An unset format yields YCbCr from `chosenFormat`. The persisted keys and values survive a save and restore. Error paths still report their titles, such as "DivUvOR" and "Edit", and the "DivUvOR" path clears progress and busy state.